When a sheet goes through turned by an angle that falls between two steps of the line fitter's 0.2-degree grid, the crop's left and right sides come out slightly off the paper's angle. Over a long side that adds up to several pixels at the ends: the cut keeps background past one corner and trims the paper's edge at the other. The turned Selko2 200 dpi case in the page matrix still runs disabled because an A5 back face comes out 3 px too wide. Turned sheets should keep their side edges to the ends, and the cut-out should be as wide as the paper.

The fitter only places lines at angles on its 0.2-degree vote grid. A sheet turned to 2.5 or 1.3 degrees therefore gets sides that are up to a tenth of a degree off. Near the middle of a side the error is small, but at the ends of an A4 or A5 side at 300 dpi it reaches several pixels, so one corner sits outside the paper and the other sits inside it. The refined edge points along each side already show the true slope. So I plan to turn each left and right side about the middle of its own points to the slope those points fit, and only where that moves an end by more than a pixel. Moving the fitter to a finer grid would touch every line. This correction leaves a well-placed side exactly where it is.

I leave the top and bottom sides alone, because their points are moved off the edge on purpose: the bright rim, and the lamp side's own check that follows. For the left and right sides I need to guard several cases. Points are taken only within about a millimetre of the side, and only when this side is the nearest one. Ink near the edge is dropped by a second least-squares pass that trims points far from the first fit. I skip the side when there are fewer than 10 points, when they span under 20 mm, or when they do not lie along the side. A slope beyond about 0.15 degrees is more than the grid's half step, so it is not this error and stays untouched.

In the test file, Cut needs to carry the cut-out's width and height, taken from out.info.nWidth and nHeight, so a test can compare the width with the paper's. The new test renders turned faces: A5 at plus and minus 2.5 degrees, A4 at 1.3, a SelkoS150 face at 0.5, and an upright one as a control. It asserts a zero return code and a width within 2 px of in.page.widthPx. For each corner it finds the paper's nearest corner and checks only the offset across the side, within 2 px. Doing that means negating y, since the corners are y-up, and adding half a pixel, because the found corners are pixel centres and the paper's are pixel edges.

In the matrix, the turned 200 dpi case can drop its fault note. With no faults left, the fault field, the Cases(open) split and the DISABLED_Open instantiation go too.